Two of our Excel readers turn a cell's serial day into a date differently. One ignores the 1900 system's phantom 29 February 1900, so days 1 to 59 read a day early. The two also disagree on where dates end. Both should agree with xlrd's dates.

Today `KindOf` uses a local `OleDate` that shifts 1900-system days 1 to 59 up by one and adds 1462 for the 1904 system. Its range test, `number < kLastSerial + 1`, is applied to the raw serial, so a 1904 serial near the limit can probably map past 9999. `SerialDate` in the other reader does not apply the leap-day shift at all. It converts `floor(serial)` plus the 1904 offset directly, so 1900-system day 1 comes out as 31 December 1899. It also rejects raw serials above 2958465 and then relies on a year check afterwards. I will move a single conversion into biff and have both readers call it: a serial that is not finite or is negative is refused, the system offset or leap-day shift is applied, and the result is rejected if its day is past 31 December 9999.

Checking the bound after the offset lets `SerialDate` drop its year check and `kLastSerial` go away. Day 60 in the 1900 system stays unshifted, so it reads as 28 February. A test over days 1, 59, 60 and 61 in both systems should pin this behaviour down.